Every benchmark program repeats the same boilerplate. Each one has its own main that sets TZ, starts Qt, runs Google Benchmark with its own reporter and then clears its databases. Each fixture also creates a database and loads the demo office by hand. The copies already differ; one has lost the comment explaining the TZ default. The setup should live in one place so the programs stay consistent and new benchmarks are quick to write.

In this benchmark, main defaults TZ to Europe/Berlin when it is unset and constructs a QCoreApplication. It then registers the benchmarks, runs them with the console reporter, calls Shutdown and clears fixtures() while Qt is still alive. The fixture calls BenchDatabase::create and then office::loadDemoData itself. Two sibling programs do the same thing with a RatioReporter, one of them clearing databases() instead of fixtures(). I am pulling both steps into shared code. BenchDatabase::createDemoOffice wraps create and loads the demo data only when a database came back, so the existing nullptr check stays valid. A runBenchmarks entry point takes argc/argv, the registration function, a Report choice and a release callback. The ordering matters: release must run before QCoreApplication is destroyed, because dropping a server schema needs Qt. That is why the cleanup is passed in as a callback and not left for after the call.

For this file that means Report::Console, a lambda that clears fixtures(), and dropping the DemoData and QCoreApplication includes. A comparison run should pin that the same benchmarks register and produce the same output format. It should also show that TZ still defaults when unset and that an explicitly set TZ is left alone.